Moving a band split costs more than it needs to. Each setter recomputes the same split frequency once for every slope filter it updates, and splits can change at every sample or many times between runs. I want one conversion per change, with exactly the same results.

SetLowSplit and SetHighSplit both reject non-finite values and store the new split. Unless the sweep is Sweep::kOut, they then walk every slope from 0 to kSlopeCount and set each low or high pass's frequency parameter through DesignParams::Set. The trouble is that SplitHz(v) sits inside that loop, so the same value is worked out once per slope. It probably involves a non-trivial mapping. Now that the smoothed designs only arm a glide on each set, this repeated work is a larger share of what a split change costs. So I compute the frequency once into a local before the loop and pass it to every slope.

In SetLowSplit I also turn the sweep check into an early return, which reads more plainly. SetHighSplit cannot return early, because the link branch must still call SetLowSplit(v) when the sweep is out. There I keep a braced block under the same condition. A test should pin down that every slope receives the same frequency as before, that nothing is set while the sweep is out, and that a linked high split still updates the low split in that case.